X25519 scalar multiplication runs only on the 51-bit limb arithmetic, even on x86-64 processors that have MULX and ADX. Those processors could do the field multiplications on four 64-bit words much faster. I want the scalar multiply to use that faster arithmetic where the processor supports it, and to keep the current limb code as a portable path that callers and tests can still reach. Both paths must produce identical results, including for non-canonical u-coordinates. The field code also must not end up with two hand-copied inversion chains that have to be kept in step.

In this file the limb multiply and square, feMul and feSq, are defined out of line. Both finish through a file-local carryWide, which folds five 128-bit column sums back into 51-bit limbs with the ×19 wrap. A file-local sqTimes repeats feSq. On top of these, feInvert and fePow22523 each write out the same addition chain by hand: z^2, z^9, z^11, 2^5−1, and so on up to 2^250−1. Then they split. Inversion squares five more times and multiplies by z^11 to get 2^255−21. fePow22523 squares twice and multiplies by z to get 2^252−3.

The ladder is becoming a template over an ops struct. One instance uses the limbs and the other uses four 64-bit words, Fe25519x4, driven by MULX/ADX. The word version needs an inversion too, and it is the same chain. I could copy the chain a third time into the word code, but then two nearly identical sequences of squarings and multiplies would have to be checked against each other forever, and a slip in the exponent only shows as wrong output. Instead I pull the chain into templates parameterized on a type with static sq and mul. fe25519InvertChain covers the full inversion. fe25519Pow250 returns both z^(2^250−1) and z^11, because inversion needs that second value for its last multiply. fe25519SqTimes replaces the local helper. Here a small LimbOps in an anonymous namespace forwards to feSq and feMul, so feInvert becomes one call. fePow22523 calls fe25519Pow250, squares twice and multiplies by z. That is the same tail it ends with today, and it simply discards z11.

For the templates to be usable from the word code and the ladder, the multiply, the square and the wide carry have to live where other translation units can instantiate and inline them. So feMul, feSq and carryWide leave this file, and feMulSmall switches to calling the shared fe25519CarryWide. I still need to check that whatever header now holds them declares them inline or in a form that does not break the one-definition rule when several files include it. I also need to check that the carry there is the same two-pass fold, ending with the extra carry from limb 0 into limb 1. feAddLazy and feSubLazy, which the ladder's Ops51 uses, also need a look. Its comment says every sum and difference feeds straight into a product, and the bounds in feMul must tolerate those uncarried inputs.

The cases to watch are in the exponents. The refactored pow22523 must still compute exactly 2^252−3, because Ed25519 point decompression relies on it. Inversion must still give 2^255−21 for every input, including zero, which must map to zero.

The X25519 tests become parameterized over the dispatching entry and the portable entry, so each ladder is checked on its own. They should keep the RFC 7748 section 5.2 vectors, including the u with bit 255 set, and the iterated vector, which must give 684cf59b… after 1000 rounds. They should add u-coordinates at the edges of the field. These are p, p+1, 2^255−1, all-ones with bit 255, and 9 with bit 255. Each should match its reduced counterpart, because words of all ones or all zeros drive every carry and borrow.

The Ed25519 vectors exercise fePow22523 and the limb inversion through signing and verification, so they must still pass unchanged. On a machine without MULX/ADX, both parameterized instances run the limb ladder. That still checks the portable path, but the word path only gets coverage where the hardware has it.